Creating a synth in the pool still briefly gives every channel an instrument when the SoundFont loads, and only then clears them. Nothing plays at that point, so no instrument's samples should be touched or kept in memory. A new synth should start with no instruments assigned at all.

Today SynthPool::make() calls fluid_synth_sfload with the reset-presets argument set to 1. That makes FluidSynth assign programs from the new font to the channels. A loop over MidiFile::kChannels then calls fluid_synth_unset_program on each channel to undo it. In between, the synth probably pulls in sample data for those default presets, especially if dynamic sample loading is on. That work is wasted, and it adds to the memory peak and load time for every synth made.

The cleaner fix is to pass 0, so loading the font assigns nothing and there is nothing to undo. That also removes the unset loop. The comment moves to the load call. The failure path is unchanged: a missing synth or FLUID_FAILED still warns, deletes and sets m_failed. On a freshly created synth, channels probably have no preset before any font is loaded, which I should check. If nothing else in this file uses MidiFile, its include may become unused and needs a look. A test should pin down that after make(), no channel has a preset selected (for example, fluid_synth_get_channel_preset returns null). It should also confirm that prepare() still assigns instruments as before.